A font can end up holding a letter whose design is larger than a font file accepts on reading. Setting a letter's size, changing the font's height, or writing a glyph whose size was handed over directly by an editor is never checked against the per-design cell limit. The font then saves without complaint but refuses to open again. Such sizes should be refused up front, before anything changes or gets written.

Today TTWFontChar::CheckSize refuses only a width over MaxWidth or a height over MaxHeight. TTWFont::SetHeight adds up width times height over all letters and passes the sum to CheckGlyphPixels. Each letter, though, is written as its own double-face design whose size is the font height by the letter's width, and a design read back from a file is held to the cell limit. A letter that passes both one-dimension bounds can still hold more cells than that limit. The reader then rejects a file we saved ourselves. The shared helper CheckDesignCells throws the "Pattern too large" message, so I reuse it instead of adding another product check here.

I call it inside CheckSize, with height first to match the design's orientation. I also call it in SetHeight for each letter inside the loop, before anything changes, so a refused height leaves every letter as it was. WriteGlyphToXML now runs CheckSize itself, because an editor can give a glyph its size directly and skip the setters. The properties dialog should refuse such sizes before they reach the model. Tests should cover a letter just over the limit being refused, and check that a refused SetHeight leaves every letter unchanged.